All diagnostic output from the engine, sync, database and app layers goes through plain, uncategorised debug logging. That means it can't be filtered or silenced per subsystem. Engine messages such as the sync reprojection completion note should be switchable on their own, like the other subsystems.

Right now `SyncEngine::reproject` runs the cache clear through `m_database->run` and then announces "sync.reproject: done (...)" with a bare `qDebug()`. Anything emitted that way lands in Qt's default category, so a user or tester can't turn engine chatter on or off without muting everything else. The neighbouring engine files (pull, onboarding, bugreport upload) have the same problem. So I'm moving all of them onto one engine logging category, declared in `core/engine/engine_log.h`. That header replaces the `<QDebug>` include, and the call becomes `qCDebug(lcEngine)`.

I'm choosing a category over a runtime flag or a wrapper function because it plugs straight into Qt's standard logging rules. Wording and `noquote()` stay exactly as they are, so the text, including the "sync.reproject:" prefix, doesn't change. One thing to keep in mind: `qCDebug` skips evaluating the message when the category is disabled, and the `.arg(pathName(path))` argument is harmless to skip. The category still needs to be defined in exactly one translation unit and built into the engine target; I need to check that. A test could install a message handler and assert the message appears under the engine category, and disappears when that category's debug output is disabled.